The mutation list's time column is formatted with the logger's fixed timestamp style: a four-digit-year date, written the C-locale way. Operators should instead see dates and times in their own locale's conventions, meaning its short date (with a two-digit year where the locale uses one) and its long time without the time zone. The log file should keep its current stable format.

Right now TMutationListModel::TimeText calls TMyLogger::FormatTimestamp, so the on-screen column inherits the log's choices. Those are the locale's short date with "yy" widened to "yyyy", the long time with the "t" zone marker stripped, every value written through QLocale::c(), and the time omitted when it is exactly midnight. That works for a file meant to stay comparable. It is wrong for a view the operator reads. I will not add a locale flag to FormatTimestamp, because that would mix two purposes in one function. I will pull the shared pieces into the function library instead. One piece strips the time zone from the long time format. The other joins date and time with a blank and drops the time at midnight.

The logger then uses these pieces with its C locale and cached formats, so its output should stay as it is. The model calls them with the default QLocale and the unmodified short date format. A test should set several default locales and restore the previous one afterwards. It should check en_US, de_DE and nl_NL strings, and also the midnight case.